When a button handler on the main download window fails, the error travels out of the handler and back through the toolkit's signal-dispatch code before the application-wide fallback catches it and shows the default error box. Letting an error unwind through toolkit code is not something the toolkit supports. It can leave the toolkit in a bad state or end the program. Failures in the Start, Abort and Exit handlers should be caught where they happen and shown in the usual "Vakdune" error box, and the program should keep running.

Today the three buttons in `createPanel` call `Button1Click`, `Button2Click` and `Button3Click` directly from their `clicked` lambdas. Anything those handlers throw leaves the lambda, passes back through the slot invocation inside `QPushButton`, and reaches `Application::notify`. That function has a `std::exception` branch and a catch-all, and it calls `showUnhandledError`. The box does appear, but only after the toolkit's frames have been unwound. Those frames are not written to survive that, so the current behaviour works more by luck than by design.

I plan to catch the error inside the handler itself with a small helper, `runGuarded(dialogs_, ...)`, which would live in a new EscapedError header. It runs the work, catches anything, and shows the default error box through the form's `Dialogs`. `Application::notify` stays as the last resort, but only for errors escaping event handlers of our own objects. It will share the same display routine, `showEscapedError`, so the text mapping lives in one place. I considered wrapping every call in its own try/catch at each site, but the mapping of a `std::exception`, our own `Exception` or an unknown value onto the box text would then be repeated. I also considered keeping notify as the only catcher, but that is the unsupported path I want to move away from.

One edge case concerns Button1. Its `BusyScope` belongs inside the guarded lambda, so when the work fails the scope unwinds first and `endBusy` runs before the box appears. That keeps the busy state from lingering behind a modal box. However, if `closePending_` is set, `endBusy` queues a close, and that close may be served by the box's own event loop while the box is still up. I still need to check whether that ordering is acceptable. In the same spot I'm simplifying the queued close to `QMetaObject::invokeMethod(this, "close", Qt::QueuedConnection)`. `close` is a slot on `QWidget`, so the string form resolves, and a lambda capturing `this` is no longer needed.

While I'm in the file I'll tidy two more things. First, child widgets and layouts will be created through `makeChild<T>(args..., parent)` from the platform Qt helpers instead of a bare `new`. This makes it explicit that the parent owns the child, and the progress form gets the same treatment. Second, the private `setTabOrder` hides the static `QWidget::setTabOrder` that it calls, which is confusing to read. I'll rename it to `setFocusOrder` in both the header and the source.

The Application tests currently drive a real `QPushButton` through the event loop to check the fallback. That test is now aimed at the wrong mechanism. I'll split it. One test calls `runGuarded` directly with each kind of thrown value and checks that exactly one box appears with the `Error` icon, the "Vakdune" caption, the expected text and a single Ok button. Another checks that a handler that succeeds shows nothing.

I'll keep one test for the notify fallback, using an object whose `customEvent` throws. It should check that the box appears with "Stream read error." and that the next queued event is still served. That confirms the program goes on after an escaped error.